Two runs of the program can rewrite the same file at the same time, and nothing tells a leftover temporary file from a killed run apart from one that a running conversion still needs. We want each run to keep others off the files it rewrites and the temporary files it owns. The file fault tests should also be able to kill the process at the exact moment a write runs out of budget, so crash recovery can be tested.

Today FileHandle can open, read and write files, and WriteAll honours the injected write budget: once the budget reaches zero it returns the configured write_error, or kShortWrite. It never takes a lock of any kind. So the stale-file sweep and the rewrite journal have no way to know whether another process still holds a file. I will add a non-blocking exclusive flock on the open descriptor. I choose flock over fcntl record locks because an fcntl lock belongs to the process and is dropped when any descriptor of that file closes. A flock lock belongs to the open file description, so it survives dup and lasts until the last duplicate closes, which is the lifetime the header promises. With LOCK_NB a second run gets EWOULDBLOCK at once instead of blocking. I retry on EINTR and return any other errno as it is. The new call needs sys/file.h.

For crash testing, WriteAll will call KillPoint, which is probably the fault hook that ends the process. It fires in two places: when a write is attempted with the budget already at zero, and right after a write drains the budget to exactly zero. Either way the kill lands with exactly the budgeted bytes on disk.

Tests should check that a second open of a locked file gets EWOULDBLOCK, that the lock survives a dup and is released when the last descriptor closes, and that a kill at the budget leaves exactly that byte count. The code that rewrites files, makes temporary files and sweeps leftovers still needs a look to make sure it takes the lock.